The section-point calculation in the tool tip profile compares against two bare numbers: a 0.0001 margin past the left flank's end when choosing the zone, and a 0.001 chord width below which a level counts as a point on the outline. A reader can't tell what either value means. They should be named and explained where they are used, and the results must stay exactly the same.

In sectionPoints, the zone of the cutting plane is decided by a chain of comparisons. One of them is x > rotatedLeftFlankEndX(tilt) + 0.0001, so a plane a hair beyond the left flank's end still falls into LeftSide and not TipCrossing. Later, the half-curve loop appends halfChord(y) at each level. It treats a chord under 0.001 as an outline point, which gets a quarter step and is not counted. Both literals carry meaning that only the surrounding code hints at. The same kind of cleanup is happening in the other files, with their tolerances and margins becoming named constexpr values.

I'll follow that pattern. Each value becomes a local constexpr double placed next to its single use, with a one-line comment: kLeftEndMargin in the zone choice and kOnOutline inside the loop. That keeps the definition beside the condition it governs, instead of moving it to a class-level constant. The values, the comparison operators and the branch order all stay as they are, so zone selection and the quarter-step behaviour do not change. Existing tests of sectionPoints should keep passing. The case worth pinning down is x exactly at the left flank's end plus the margin: it should still come out as LeftSide, because the test is a strict greater-than.